When a board fails at the station, the shift record gives only an outcome and a human-readable text, in Russian. Someone reading the records later, or a script, cannot tell reliably why a board failed. Was it a BAD answer, a pull, the shift ending, or some loader trouble? The only way is to parse that text. Each board's record should carry a stable reason code. The station's exit status should agree with that reason, so the two never contradict each other. Every way a board can end needs to be pinned to its reason.

Right now `JudgeBoard` turns a `TJobEnd` into a `TBoardVerdict` that holds just an outcome and a text. The verdict test checks only those two fields for every kind of ending: passed, failed, pulled, stopped, and each loader trouble. Nothing names the reason in a form a machine can read. So the record line has no reason, and the exit status can only follow the outcome. I am adding a classification, `FailureOf(const TJobEnd&)`, next to `JudgeBoard`. The record writer will put its code under "reason", together with the step and percent.

The order of precedence in `FailureOf` follows `JudgeBoard`. A `Done` outcome means no failure, whatever happened afterwards. A shift ending beats a pull. A lost port means a pull even when the watcher's stop made the outcome `Stopped`. After that, a plain `Stopped` counts as stopped. The loader's part maps `TLoaderTrouble` one to one. For the loader's "other" trouble, I use what the last message said, falling back to a lost link with the loader. A port that failed with a known problem is classified by that problem. Otherwise I use what the board last said, and if it said nothing, `PortFailed` or `Other`.

What the board "said" comes from the dialogue. `TStoppableDialogue::ShowMessage` remembers the failure that each shown message id stands for, and `Finish` sets the failure on the result from it. That means the verdict test's `TJobEnd` needs a way to carry that remembered failure. I am adding a small `Saying` helper that fills `end.Said`, in the same style as `InLoader` and `Silent`. "FailedSaysTheLastMessage" uses it with `BadAnswer`; without it that case would fall to `Other`.

Each `TVerdictCase` gains an expected `TFailure`, and the test checks two things. First, the code from `FailureOf` matches the expected code. I compare through `FailureCode` wrapped in `std::string`, because a bare `const char*` comparison would test pointers, not text. Second, the verdict's outcome maps to the same exit status as the outcome that the reasons' table, `FailureRow`, gives for that failure. I compare through `ExitStatus` rather than comparing the outcomes directly. The promise to users is about the exit status, and the table might give an outcome that differs from the verdict's while sharing its status. `Other` is left out of the second check, since it keeps whatever outcome the job ended with.

A few cases show the edges. "PulledBeforeTheGauge" ends as `Stopped`, but the port is gone and the shift is not ending, so it must be `Pulled` while the verdict says `LinkLost`. "ShiftsEndBeatsAPull" must be `Stopped`. "FailedKeepsItsOutcome" has a loader block configured, but the job never reached the loader's part, so it is `Other`, not a loader reason. "LoaderOtherSaysItsMessage" sets no `Said`, so it must come out as `LoaderLinkLost`. "StoppedInTheLoader" and "PulledInTheLoader" confirm that stop and pull take precedence over the loader mapping.

Other pieces move along with this. The station-level loader reason tests should check `board.Last.Failure` by code. A new test should show that a BAD answer carries its code and where it happened. The record JSON gains step, percent and reason, and `ShiftExitStatus` should follow the first failure. I also need to check that every table row's outcome is consistent with what `JudgeBoard` produces. The new exit-status assertion exists to catch exactly that kind of mismatch.